Widgets don't react consistently when the user changes the desktop font or switches between light and dark. Each widget handles this on its own. Some refresh on a palette change but not on an application-wide palette change. Scaled fonts update only when the application font changes, not the widget's own font. Sizes derived from design pixels can go stale as a result. All widgets should follow font and palette changes the same way, from one shared place, so text, row heights and colours stay right.

Right now `FontScale` is a QObject that `of()` finds or creates as a child of the widget. It installs an event filter on the widget. On `ApplicationFontChange` it calls `reapply()`, which sets the stored design font at the current `sized()` factor and runs every registered follower. It ignores a plain `FontChange` on the widget. Meanwhile `Metric`, `PaneButton`, `CodeTextView`, `CodeEditor`, `SidebarView`, `MermaidEditor` and `JWTToolView` each override `changeEvent` and differ in detail. `CodeEditor` and `SidebarView` check only `PaletteChange`. `MermaidEditor`, `JWTToolView` and `CodeTextView` also catch `ApplicationPaletteChange`. That is the inconsistency to remove.

I'll put one per-widget `AppearanceFollower` in kit/ui with a Font and a Palette kind, and reduce `FontScale` to a plain class of static helpers. `apply` hands the design font to `AppearanceFollower::setDesignFont`. `follow` calls the callback once, then registers it for Font. Each widget's `changeEvent` becomes a `follow` call in its constructor. This beats patching every override, because the event-type checks then live in one spot.

The risk is a loop. Setting the scaled font itself raises `FontChange`, so the follower must not feed that back into reapplying the design font endlessly. Tests should check three things. An application font change rescales a design font. Font followers run on both widget and application font changes. Palette followers run on both palette change kinds without the loop.